When two chips read back from a split (even/odd) burn don't verify, the report names a cause only for a few known faults. Three common mistakes still come out as unexplained: the whole image file burned into one chip instead of its lane, data lines that read inverted (all eight, or only some), and the lane moved by a wrong start address or buffer offset on the programmer. Each of these should be named in words and in the JSON report, with the inverted lines under "lines" and the signed shift under "by", so users can fix the setup without hand-comparing dumps.

Today the lane check tries a short list of causes in explained() and falls back to unexplained when none fits. The three mistakes I care about here leave a very regular pattern in the read file, but none of the current causes matches it, so users get an unexplained result. The test file also carries expected_lane, a helper that recounts differing bytes, bit flips, hit records and bytes behind the extent the slow way for the lanes it checks.

I want each new cause to be accepted only when it explains every byte of the file, the same rule the existing causes follow, rather than being guessed from aggregate counts. For the whole image, the file must equal the image rebuilt from both lanes (image_byte) for k below 2 * expected.size(), and must read erased from there on. For inversion, the mask comes from the first differing byte, so pass.first == no_offset means there is no inversion to find. Every lane byte must then differ from the lane by exactly that mask, and bytes past the lane may read erased either as burned or as seen through the same inversion. For a shift, I could try every possible offset, but that costs too much on large lanes. Instead I take 16-byte runs from the start, middle and end of the lane, moving past runs that are all one byte value, and only try shifts that line one of those runs up with the file. Then holds_shifted checks that the whole file agrees with that shift.

Some edge cases need their own handling. A lane or file shorter than 16 bytes gets no shift search. A full 0xFF mask is worded as plain inversion, while a partial one lists D lines in the singular or plural. A negative shift reads as "down" and a positive one as "up". In the words, the whole-image cause says which lane, even or odd, and which file extension that chip should have had. The JSON output gains "lines" and "by".

In the tests, I drop expected_lane, since it should have no caller left once the tests are reworked; that needs checking. The tests should pin down that each cause is named only when it accounts for every byte. They should cover a shift both ways, a partial inversion listing the exact lines, and the whole image burned into either chip.